The test that kills the simulated bench in the middle of a scan times its kill with a separate thread. That thread polls the bench log for the receiver starting, then sleeps a fixed delay. Because of this the kill is not tied to what the CLI itself reports, so it can land before any points are being measured, and the test does not notice when that happens. The test helpers should let a test run an arbitrary action on the child, triggered by the child's own stderr output after a delay, in the same way they already send a signal. The kill test should then be reliable and should state clearly when its precondition was never met.

RunCommandSignalled already watches the child's stderr for `when_err_has`. Once that text appears it sets `send_at`, and after `delay_s` it calls `kill(pid, signal)`. It treats `signal == 0` as meaning "never", and RunCommand relies on that by passing 0. The only thing it can do to the child is deliver a signal. The bench-kill test needs something else: it has to kill the bench process and record a timestamp. Because the helper can't do that, the test spawns its own thread that polls the log and sleeps, and that timing has nothing to do with the scan's stderr.

I'll generalise the helper into RunCommandThen, which takes a `std::function<void(int pid)>`. An empty function means "never act" (`signalled = !action`). RunCommandSignalled becomes a thin wrapper that passes a lambda calling kill with its signal, and RunCommand passes nullptr. The polling loop itself stays the same, and `action(pid)` runs at most once, in the spot where kill used to be. The header needs `<functional>` and the new declaration. The test then triggers on "ОБНАРУЖЕН СИНХРОИМПУЛЬС" with a 1.0 s delay and drops the thread. It also has to assert that `killed` was actually set, because if the text never appears the action never runs, and the later timing checks would otherwise be comparing against a zero time point.